The number of workers a conversion uses can only be set by hand-editing the "Conversion jobs" entry in the program's settings file, and the window reads it only once, when it opens. Users need a "Conversion jobs..." menu command that asks for a number from 1 to 64. It should offer the stored value, or one per core, and save the answer, and the next Convert should use it without a restart.

List rows sent from a worker must land at the positions they ask for, in the order they were sent. A new listing must start clean, even when thousands of rows follow it.

The window must keep drawing without OpenGL after a page is previewed, so that status and progress updates do not take CPU time from the workers.

Today the window constructor copies ConversionJobsSetting() into state_->conversion_jobs, and nothing reads it again. A user who edits the file while the program is open sees no change until a restart. There is also no way to set the value from inside the program. I plan to drop that copy from the constructor and have the Convert path read the setting each time. I will add a menu command with the id kConversionJobs and the text "Conversion jobs...". It asks through UserInteraction with a new AskNumber call, which the Qt side answers with QInputDialog::getInt. If the user cancels, nothing is stored. If the user gives an answer, it is written under the same key.

The value offered needs care because the file and the dialog allow different ranges. The file reader accepts up to kMaxJobsInFile, 256, but the dialog allows only 1 to 64. A stored 500 should therefore be offered as 64. A stored 0, a negative number or a non-number should fall back to DefaultConversionJobs(), which is one per core. A test should loop over those four hand-edited values and check what is offered. A second test should cover the whole round trip. With nothing stored, the offer is the core count and the bounds are 1 and 64, and a cancel leaves the key unset. An answer of 3 is stored and offered the next time. A Convert run in the same window then ends with conversion_jobs equal to 3. The test should also check that the run's temp folder holds a job3 scratch folder and no job4 folder, and that the run ends with "Saving Completed".

These tests write real settings, so the fixture must never touch the settings of the person running them. In SetUp I will point QSettings' NativeFormat user path into the test's temp folder before the window is built. The ScriptedUser needs scripted number answers. It should also record each question's value and bounds, so the tests can check what was offered. An unscripted question counts as a cancel.

For list rows, workers post updates through UiUpdateQueue, and the interface thread flushes them. I suspect that rows can currently be lost or misplaced when many arrive in one flush, but I still need to confirm the cause. My approach is to collect the rows a flush takes into pending_rows_ and place them in the order they were posted. Each row's position is clamped against the row count at the moment it is placed. That is what makes inserts past the end and before the top well defined. The same placement has to happen on the direct path, where PostUpdate runs on the interface thread. A test should insert six rows from another thread at positions 5, 0, 1, 3, 4 and -1, and expect the order f, b, c, a, d, e. A second part should post a row, empty the list, post 3000 numbered rows and then one at position 1. The expected result is exactly 3001 rows, with "second" in place and no trace of the row posted before the emptying. ListRow's size is tied to kListColumnCount by a static_assert.

Last, previewing a page in the embedded web view can probably switch the top-level window to an OpenGL surface. Such a window redraws in full on every status or progress update, and without a graphics processor that takes CPU time from the workers. The fix still needs a look at how the view is set up. The test should preview a message, wait for loadFinished, and check that windowHandle()'s surface type is still RasterSurface.